The header comment of the ini parser does not say where its input comes from. A reader cannot tell that it is the parser for scenes loaded from an ini resource. The comment should state that purpose, keep its description of the syntax and behaviour, and read in line with the other headers' comments.

The header comment describes what the parser accepts: "key = value" pairs and "key = [a b c]" arrays with "#" comments, handed to two handler functions. It also says the text is written to during a handler call, with a zero byte after the key and after the value, and then restored. Syntax errors print their message on standard error and exit with status 1. The parser allocates nothing and is for the main thread only. What the comment does not say is what the parser is for in this system: reading scenes from an ini resource. I am adding that purpose to the opening sentence.

I am keeping the rest of the wording and rewrapping the paragraph to the wider line length. The crash-path header is being reworded the same way. Its comment now ends with "Allocates nothing; main thread only.", which matches this one. The typedef and the handler signatures stay as they are. Nothing behaves differently, so there is nothing new to test. I should still check that the claim about scene loading fits how the callers actually use the parser.